The TruncationSaturates test checks TruncateToInt with five separate assertions. That makes the test longer than it needs to be, and a failure report shows only one case at a time. I want the whole truncation and saturation behaviour checked as one comparison. The expected values must not change: positive and negative truncation, clamping at the int limits, and NaN giving zero.

Right now TruncationSaturates makes five EXPECT_EQ calls on TruncateToInt. The cases are 7.9 giving 7, -7.9 giving -7, 1e20 saturating to 2147483647, -1e20 saturating to -2147483647 - 1, and NaN giving 0. The same tightening is going on across the other test files. Related checks there are merged into one pair, tuple or vector comparison, into a table-driven loop, or into a single combined boolean condition.

Here the values are all plain ints, so I build a std::vector<int> of the five results and compare it with a vector of the five expected values. A tuple would work too, but it adds nothing when every element has the same type. The expected minimum stays written as -2147483647 - 1 to avoid the literal overflow. I still need to check that <vector> is included in this file. Coverage stays the same: both saturation limits, both signs of truncation, and NaN are all still pinned down.